Orbel only works when launched from the folder that holds its data: it reads ./data and writes its state into the working directory. Installed or started from elsewhere, it opens a window that can show nothing, or writes saves where the player shouldn't. It should find its data wherever it lives, keep saves in the player's own data folder when the data isn't local, and otherwise fail clearly, saying where it looked.

Today OrbelMain goes straight to GlfwPlatform::Init and the window, and every data path maps to ./data (or ./internal, ./external) under the working directory, with the state file at ./.cobaltstate. Launched elsewhere, nothing is found and the failure only shows up later, inside a running window. The files layer is gaining FindDataFolder, which tries ./data, then folders beside the program, then the installed share folder, and takes the first holding the marker file. It also gains UseDataFolder, which points data paths at that folder and sends saves to the XDG player folder unless the data is the working directory's own.

Entry has to call these first, before GLFW starts, so a missing data folder ends the program with a message to stderr naming every folder tried, joined by commas, and exit code 1. That stays distinct from the -1 used for a glfwInit failure. I use fprintf, not Print, because nothing else has been set up yet. Tests on the files side pin down search order, the tried list and where saves land.